The monitoring service forwards the controller's display data to the SNMP agents. Controller status, snmp-set values and similar parameters are pushed out when they arrive. When an agent connects or reconnects, it is sent the stored trap receivers and snmp-set commands. Power status changes are forwarded to agents as well. That data is meant for the service itself and should not reach any agent. An agent link should carry only its pings unless its owner explicitly asks it to send a value or the trap receivers. The service should still keep and merge the data it receives.

Today the service is wired to the agents along several paths. MonitoringCtl builds its data holder with a pointer to its SnmpAgentCtrl. It creates every SnmpAgentInstance with itself as an ISnmpAgentNotify. Its sendPowerStatus formats the status and calls mAgents.Send for the power item. In MonitoringDataHolder, setDisplayStatus calls SendSnmpSet for snmp_set parameters, and setControllerStatus pushes the controller status through Send. On every OnConnect the instance calls OnAgentConnect, which sends a trapsink command when receivers are stored and then replays the stored snmp commands to that agent. The item table also carries controller, framerLine and framerLink rows that exist only for these forwards.

The underlying problem is that agent traffic is driven by whatever the controller displays. I could keep the hooks and guard them, but that leaves dead plumbing and an easy way to switch forwarding back on by accident. I would rather cut every path. I drop ISnmpAgentNotify and the constructor argument and member that carry it. I remove the agents pointer from the data holder, so MonitoringCtl's constructor becomes default and the data holder's constructor and header probably need matching edits. I also remove SendSnmpSet and OnAgentConnect, the Send call in sendPowerStatus, and the controller and framer rows and their enum values, leaving only power. The static TrapsinkCommand only existed so the connect hook could reuse it, so I fold it back into SendTrapsink. SendTrapsink keeps sending at once to every connected agent. Send keeps its deferred, gathered behaviour, so an owner can still report a value deliberately.

Some comments need updating. The FlushPending comment promises that the agent gets current data on connect, which will no longer be true. The header should say that a link sends nothing but pings unless its owner asks. The sstream and snmp_agent includes in the service and data holder files become unused. Other callers of the removed items or of the five-argument constructor still need a look.

The tests move off Pending() and static encodings and onto the wire. AgentLinkTest should hold an SnmpAgentCtrl and keep a raw pointer to its single agent, since Send and SendTrapsink live on the controller class. Add probably activates the link, so the explicit Activate call goes, and TearDown clears the controller. One test sends two power values and checks that nothing is readable before the loop runs. After one pass, both values must arrive as a single snmp-set with uniq numbers assigned by the sender. Another test checks that SendTrapsink writes immediately, with one host per receiver and no port. The multi-kind fan-out check and the direct encoding test go away with the rows and the static function.

The central test configures a real MonitoringCtl from an snmpagent section that points at the listener, and accepts the connection. It then feeds framer, trap-receiver and snmp_set display commands. After one ping period, only the ping bytes should be readable. Then I close the peer and wait disconnect_retry_ms plus a little. After accepting again and waiting another ping period, still only a ping should arrive, which covers the reconnect path that used to replay data. The test also asserts that Data().TrapReceivers() still holds the receiver, so the service keeps its data while the agent never sees it.

One edge case is the test fixture's own agent. It must be cleared before the MonitoringCtl test builds its own link to the same port, or two connectors would race for the listener.